Two problems need fixing. First, on builds for systems other than Linux, the program starts up normally even though the volume device it relies on only exists for Linux images and block devices. It should stop at load with a critical "Windows 95 or 98 required." message. Second, when the window is resized, or a redraw is replayed after a run, the map's grid can gain or lose cells per row or rows. Old cell contents then stay on screen in places that now belong to different cells. Whenever the grid's shape changes, the map should start blank.

Right now `FormLoad` goes straight into screen and option setup on every platform. Without the Linux volume device, nothing useful can follow. I want an early `FatalStop` with `MessageStyle::Critical` and the "Windows 95 or 98 required." text, followed by a return. I'll put it behind a `#if !defined(__linux__)` guard at the very top, so no widgets or screen queries run first. The wording of that message is probably the program's usual one for an unsupported system, so I'm reusing it as is. I still need to check that `FatalStop` ends the application cleanly when it is called this early.

For the map, `picMap_->RecomputeGeometry()` is called directly in three places: the `MapRedrawPending` loop in `RunCommandWithRestart`, `InitialLayout`, and `resizeEvent`. None of them does anything about cells already drawn. When the cell count changes, the old pixels stay where they were but now stand for different cells. I'll route all three call sites through one helper on the form. It takes a copy of `picMap_->Geometry()` before the recompute and compares `CellsPerRow` and `CellRows` afterwards. It calls `ClearMap()` only if either value differs. The copy must be by value, because `Geometry()` probably returns a reference that the recompute overwrites.

I'm not clearing on every recompute. Many resize events leave the grid unchanged, and wiping the map each time would blank it for nothing, since the timed redraw is what repaints. Only the counts are compared. If the cell pixel size changes but the counts do not, each cell keeps its grid position and the coming redraw covers it.

Tests should check three things: a resize that changes the column or row count leaves the map cleared; a resize that keeps both counts leaves the content alone; and a non-Linux build stops at load with that message.